The PLC simulator refuses notifications past its limit, or past a client's own limit, with 0x712, the same code it uses when symbol handles run out. A test cannot tell from the code which of the two ran out. Notifications past a limit should be refused with 0x716 instead.

The simulator's reply faults also cannot yet do what tests of the client's late-grant handling need. A test must be able to change the data of a reply after the simulator has actually carried out the request. It must also be able to aim a fault at requests of one index group, such as a single sum command.

Today a reply fault matches on its `count` and on `command`, where 0 means every command. `TakeFault` sees only the command id. That is too coarse for the client work I am testing, which releases anything a reply grants that its requester can no longer use. Sum add-notification is a ReadWrite request, and so are many other requests. A reply also does not say which index group it answers. So a fault meant for one sum command would hit every ReadWrite.

I will add a `group` field and a `ForGroup` setter. `TakeFault` then also takes the request data and reads its first four bytes as the index group, little-endian. Requests shorter than four bytes count as group 0. A fault with a non-zero `group` therefore never matches them, and a fault with group 0 keeps matching everything as before.

For the reply data itself, the existing kinds only truncate, delay, drop or break the frame. The request hook can replace a reply, but then the simulator never carries out the request and holds no real grant. I want a new `Edit` kind holding a `std::function` over the data vector. It runs in `SendReply` after the request was carried out, so the simulator's state is real and only the answer the client sees is bent. That lets a test return a duplicate handle or a grant the client cannot place. `SendReply` must set `h.length` to the edited size, as the undersized case already does. An empty `edit` should leave the data alone rather than crash.

The error change touches the doc comment, the `SimOptions::maxNotificationsPerClient` comment and the constants, which gain `kErrNoMoreNotifications`. The add-notification path in the simulator still has to switch to 0x716. Any existing test expecting 0x712 for notifications needs a look. The symbol-handle limit stays at 0x712.

Tests should pin down four things:
- Running past the notification limit, per client and overall, yields 0x716.
- A `ForGroup` fault leaves other groups and short requests untouched and is used up only by matching ones.
- An `Edit` fault sees the data of a request that really took effect, and the header length follows the edited size.
- `Times` and `kForever` keep counting down the same way for the new kind.